The "nono" text property can be written by callers on both hosts, but it is the one property in the member table with no handler, so setting it has no effect on the card session. Setting nono is what lets the session get at its protected key material. Writes to nono should reach the session so that later operations depending on that state can work.

Right now the "nono" entry in kMembers, at dispatch id 0x61, is marked kWrite and kText for kBothHosts, but its handler is nullptr. The member-table test confirms this: "nono" is the only name in unbound_property_names. Most other writable text properties bind WriteText<&CardSession::Field>, which copies the string into a CardSession member. I am not using that template here. Setting nono is not a plain field assignment, because its value feeds the protected store. So I am writing a small free function, WriteNono, shaped like WriteAmount. It takes args[0].AsText(), passes it with call.session to qvl::WriteNono, and returns Value::Void(). That keeps the handling in the crypto code behind crypto/protected_store.h, which this file now has to include, and out of the surface layer. I am adding a one-line comment at the handler so it is clear why this property does not follow the WriteText pattern.

The member-table test has to change. It should now expect no unbound properties, while the total of bound plus unbound properties stays at 91. A focused test is also worth adding: writing nono through the table should reach the protected store and not be dropped. What qvl::WriteNono does with an empty or malformed string belongs to that function, and I still need to check it.